Queue and agent change notices are passed around as free-form strings such as "CallUpdated", "Fila", "queuememberpaused", "status" and "hangup". The receiver works out what happened by prefix matching on the text ("Member…", "Call…"). A misspelt or miscased string compiles without complaint and silently reaches the wrong branch or none. Notices should become a closed, compiler-checked set of kinds for queues and another for agents. The packet log should keep writing the same text it writes today, so log readers see no difference.

Today `TFila::Notify` takes a `const QString& kind`, and the `TFila::OnQueueEvent` callback forwards it. `TMonitor::OnQueueEvent` then decides whether a notice concerns a member or a call by checking `kind.startsWith(u"Member")` or `kind.startsWith(u"Call")`. Agents work the same way. `a->Notify` receives literals like "zxdbevent", "status", "hangup" and "queuememberpaused". In `EvQueueMember` it even receives the raw event name from the packet, `evento`. Nothing ties the producer and the consumer together except matching spellings. The member strings are already centralised as constants ("MemberAdded" and the rest) in the queue code, but the monitor still writes "CallUpdated" and "Fila" inline.

I'll introduce `TAvisoFila`, a `quint8` enum. Its order is member kinds first, then call kinds, then `Fila`. That order lets `AvisoDeMembro` and `AvisoDeChamada` be plain range checks, replacing the prefix tests. `TextoAviso` maps each kind back to the exact text the log used before, with `Fila` as the fallthrough. I'll add a matching `TAvisoAgente`. I prefer this over keeping strings and adding named constants. Constants would still leave `Notify(QString)` accepting any text and the prefix logic in place. Only a real type in the `Notify` and callback signatures makes the compiler reject a stray kind.

The awkward spot is `EvQueueMember`. It passes whatever `evento` is straight through. I'll map it with `evento == u"queuemember" ? QueueMember : QueueMemberStatus`. That is probably right only if those are the only two events that reach this handler. I should check the dispatcher registration to confirm nothing else is routed here. Otherwise another event would now be labelled QueueMemberStatus. The agent-side `TextoAviso` overload also has to reproduce the lowercase texts agents used: "queuemember", "queuememberstatus", "queuememberpaused", "zxdbevent", "status" and "hangup".

Every signature has to change together. That covers `TMembroFila::Callback` and `TFila::Callback`, `TFila::Notify`, the lambda in `TFila::AddMember`, the lambda bound in `RowFila`, and `TMonitor::OnQueueEvent` and `OnAgentEvent`. The agent's `Notify` has the same kind of signature. The monitor's UI dispatch also moves to typed emitters, which the UI consumers will need updated. Tests should pin down a few things. `TextoAviso` must return the old strings for every enumerator. `AvisoDeMembro` and `AvisoDeChamada` must classify each kind exactly as the old prefixes did, with `Fila` in neither. The queuemember/queuememberstatus mapping from `EvQueueMember` must yield the expected agent kind.